Today a netCDF-4 file is read inside our own process by the netCDF/HDF5 library. A hostile file can send HDF5 into an endless loop or make it write over memory. The program then hangs for ever or crashes, and no message names the file. Such a file should instead be refused with an ordinary error that names the file and says why. That covers a read that does not finish within a bounded time and a read that dies. Well-formed netCDF-4 files must still give exactly the same fields, and classic netCDF files should be read as they are now.

At present `readNetcdfFile` opens the file through `File`, finds the current variables with `findCurrent`, and builds the fields in the calling process. It makes no distinction between classic netCDF and netCDF-4. Our own checks, such as the limit on values per component and missing or out-of-range values, end in a `FieldFileError` naming the file. When HDF5 itself loops or corrupts memory, though, none of that code gets a chance to run. There is no way to stop a loop inside a library call or to recover from a write over our heap once it has happened within the same process.

So the HDF5 reading has to happen somewhere it can be given up on. I keep the current body as `readNetcdfFileHere`, so the fuzz target can still call it directly. `readNetcdfFile` becomes a dispatcher that checks the first eight bytes for the HDF5 signature. Only netCDF-4 files go to `readNetcdfFileApart` with `kNetcdf4Seconds`, which is 60. HDF5 can also find its superblock at later offsets, but netCDF-C only looks at the start, so checking the start matches what the library would open as netCDF-4. Classic files skip the fork, keeping their current cost. I'd rather not use a thread with a timeout: it can't be killed, and it shares the heap. A fork gives me both a kill and isolation.

In `readNetcdfFileApart` I create a pipe with O_CLOEXEC and fork. The child runs `readNetcdfFileHere` and writes a mark byte followed by the payload: 'F' and the encoded fields, or 'E' and the exception text. It then leaves with `_exit`, so the parent's exit handlers and buffers are not run twice. The parent polls in slices of at most a second until the deadline and collects bytes until EOF. If it runs late it sends SIGKILL, and in every case it reaps the child with waitpid, retrying on EINTR.

Then I sort out the outcomes. Running late gives "not read within N s". A signalled child gives "failed reading it" with strsignal's text. An empty answer or an unknown mark gives "ended without an answer". 'E' rethrows the child's message unchanged, since it already starts with the quoted path. Everything else goes through `refuse`, which adds the quoted path itself.

The encoding sends raw memory, since parent and child are the same binary. Each vector is an 8-byte count followed by its elements. The decoder is still defensive, because a child with corrupted memory might send anything. Each length is checked against the bytes remaining before resizing. The decoder caps counts at 16 fields and 64 file names. It requires a quantity of 0 or 1, at least two latitudes and two longitudes, and at least one time. It checks that u holds times × points-per-time values and that v matches u. The whole buffer must be consumed. Anything else gives "answered garbled". One edge case is a child that hangs after a partial write: the deadline covers that too. Another is a child that exits normally without writing. That produces the no-answer message.

The header needs the new declarations and its comment updated, and it should explain the child process. The test should read a proper netCDF-4 fixture both ways. Fields, times and grid should match, and u and v should be compared bytewise so NaNs compare equal. With a 2 s limit, a looping fixture should give the timeout message. A crashing fixture should give either the failure message or the timeout. An oversized file should pass our own refusal through the 'E' path untouched.